The strength chart on the evaluation form misbehaves with odd data. One outlier can push the value axis below zero. The legend names the value series even when no values are plotted. When the size factor is invalid the chart goes empty with no explanation. The axis title should also say it shows strength. The fix should come with tests that can inspect the axis and the legend.

Today the evaluation chart pads the range by 1.2 times and then adds half a step on either side. With values like 30, 31, 32 and 480, the bottom rounds to a negative number. The step is computed from the inflated span, so the ticks are coarse as well. I'll base the step on the true span with NiceStep. The bottom becomes the round tick strictly below the least value, and the top the round tick strictly above the greatest. The bottom is clamped at 0, and so is the small-range padding. The value series should be shown only when there are points above the bound, matching how the limit and below series are already handled.

For the invalid factor, an empty chart gives no hint, so setFactorValid puts a title on the chart. The header needs to expose the Y axis and a list of legend names so the GUI tests can check a few things. The minimum should be 0 with an outlier. The maximum should be just past 480. The legend should list only fcu,k before any data. A narrow batch should keep its minimum above zero. A test should also check that the axis title reads 强度（MPa）.